Saving the project and exporting tables both write through one function that does everything at once: it writes a file to a temporary, flushes it to disk, and renames it over the target. When an export writes several files and one of them fails partway, the files already written have replaced their old contents. I want every output file written and flushed before any of them replaces its target, so a failure leaves the earlier targets as they were. When the final rename fails, the message should give the system's reason where one is known.

Today `WriteFileAtomically` keeps a `QSaveFile` on the stack. In one call it gets the target through `OutputTarget`, opens the file unbuffered, applies the optional permissions, writes with `WriteAll`, calls `fsync` (or `_commit` on Windows) and then `commit()`. Any failure after the file opens and before the commit calls `cancelWriting()` and returns a reason. Because everything happens in that one call, a caller writing N files has to rename each one before it can even start writing the next. A failure on a later file therefore comes after earlier targets are already replaced. On a failed commit only `errorString()` is reported, even when errno holds something more precise.

I plan to split the work into two steps inside a small move-only holder. Prepare does everything up to and including the flush, then keeps the open `QSaveFile`. Commit does the rename. `QSaveFile` is a QObject and cannot be moved, so the holder owns it through a `unique_ptr`. I define the constructor, destructor and move operations out of line, probably so the header does not need the complete `QSaveFile` type. I am not adding my own temp-file handling, because `QSaveFile` already writes to a temporary and renames it. Discarding a prepared holder without committing it drops the temporary, and that acts as the rollback. `WriteFileAtomically` keeps its signature and becomes Prepare followed by Commit, so `SaveProject` and other callers behave as before. The one difference is the commit error text. The comment about flushing before the rename should talk about "the file", because this path is no longer only for the project file.

Edge cases. Prepare resets any file held from an earlier call before it starts, so a retry never leaves a stale temporary behind. Commit with nothing prepared returns a plain refusal. In Commit I clear errno, then capture errno and `errorString()` right after `commit()` and before releasing the object. The object is released either way, so a second Commit reports that nothing is prepared. The renames still happen one after another, so a rename failing in the middle can still leave some targets replaced. The window is much smaller, though, because every write and flush is already done by then.

The header needs the holder's declaration, and the export path, which now goes through `WriteExport`, should probably prepare every target before it commits any of them; that still needs a look. Tests should check four things. A prepared file leaves its target untouched until Commit. Dropping a prepared holder leaves the target and its folder unchanged. A second Commit fails. The requested permissions end up on the committed file.